The hang area and the category picture area each compute the rectangle inside the one-pixel outline on their own, and the category area also has a private copy of the stretched-picture drawing. The inside-the-outline rectangle and stretched drawing should come from one shared place, so the areas cannot drift apart.

Today the hang area builds QRect(1, 1, width - 2, height - 2) inline in two spots. In stage 11 it uses `f.W`/`f.H`, and in the no-miss case of paintHangArea it uses `size`. Meanwhile the category picture file keeps its own anonymous `insideOutline(width, height)` and a `drawScaled` helper that duplicates `drawPictureStretched`. I want a single `insideOutline(QSize)` next to `drawPictureStretched` in the shared drawing helpers, declared in the header. Both areas then call it, and `drawScaled` goes away in favour of the shared stretch.

Taking a QSize fits the callers, most of which already have `size` in hand. Stage 11 then derives the rectangle from `size` rather than `f.W`/`f.H`. That should be equivalent, but it is worth a check. `drawScaled` returned on an empty target. `drawPictureStretched` returns on a null picture or a non-positive width or height, so tiny areas still draw nothing. A test should pin down that the rectangle is (1, 1, w-2, h-2) and that a degenerate area paints no picture.